The native-call tests refer to native hashes in two inconsistent ways. Some come in by their real name from `natives`, while others get local aliases such as `RequestDict`, `DictLoaded`, `PlayClip`, `BoneIndex`, `PinBone` or `ConfigFlag`. The same native goes by different names in different test files, so searching for one and comparing tests is harder than it should be. Every test should refer to each native by its name in `natives`, with the same spelling everywhere. The tests should behave exactly as they do now.

In the animation test, three natives are renamed through local constexpr NativeHash aliases. `RequestDict` stands for `natives::RequestAnimDict`, `DictLoaded` for `natives::AnimDictLoaded` and `PlayClip` for `natives::PlayClipTask`. Right below them, `ClearTasks`, `ClipPhase`, `ClipSpeed`, `IsPlayingClip` and `StopClip` are pulled in with using-declarations under their own names. Other test files mix the styles in the same way. They alias `PedBoneIndex` as `BoneIndex`, `PinBoneToPoint` as `PinBone`, `PedConfigFlag` as `ConfigFlag` and `IsAttachedTo` as `IsAttachedToEntity`. One native even goes by a short name in one file and by its own name in another. That drift is the whole problem: reading `Detach` in one test and `DetachEntity` in another hides that they are the same call.

The fix is to drop every alias constant and bring each native in with a using-declaration under its `natives` name. I'll keep those declarations sorted alphabetically. I'm not adding new short names, because a second naming scheme would just move the drift somewhere else. I'm also not qualifying every call site with `natives::`, because the files already use using-declarations for most natives and that style reads well in dense frame lambdas.

This is a rename only, so the hash values passed to `callNative`, `callsTo` and `callsInFrame` have to stay exactly the same. That holds if each using-declaration names the same `natives` entry the old alias pointed to. Two things need a check. First, a using-declaration must not clash with another symbol already visible in the test namespace. Second, the `IsAttachedTo` in the body search test must be the same hash that `IsAttachedToEntity` used to hold. The longer names push some argument lists past the line limit, such as the `PlayClipTask` call with its flags, `assets::BothHandsFilter` and phase, and the `PinBoneToPoint` pin calls. Those need rewrapping under the formatter.

The other test files need the same treatment: the geometry, body, drag fixture, body search and dragging-frame tests. Any remaining files that still alias natives are probably in scope too, and I should grep for `constexpr NativeHash` and `constexpr std::uint64_t ... = natives::` to find them. No new test is needed. The existing tests already pin the behaviour, since each one still asserts the same call counts, load timings and clip arguments, so they should pass unchanged after the rename.